The MSS simulator cannot make the server fall silent for a while, send part of an answer, fall silent again, and then send the rest. Without that, tests cannot show that the client accepts silences shorter than its time-out, however many there are, and still gets the answer.

Today the simulator's Fault has TrickleAnswer, which sends one byte every `delay`, plus Hang, Delay and TruncatedAnswer. None of them gives a long silence, then a chunk of the answer, then another long silence. The transfer watch is dropping its TooSlow rule and keeping only Idle and Deadline, so the behaviour that now needs testing is exactly that. I want a new kind, PausedAnswer, with a `bytes` field for the size of the first chunk. It reuses `delay` for both pauses, and a Paused(pause, firstBytes) factory matches the way Trickled is built.

In HandleRequest it falls through with the other kinds that need the normal answer built first. The first chunk is clamped to the size of the full response. If the client goes away during either pause or the write fails, the simulator logs it and returns without writing the rest. Tests should cover an exchange with two pauses under the time-out that succeeds, and one that runs past 3 T and hits the deadline.